Desktop shortcut creation writes its file through its own save routine, while the other writers in the project are moving to one shared way of saving a whole file. The shortcut file should be saved through that same shared route, so that writes behave the same everywhere and failures are reported alike.

Right now CreateDesktopShortcut builds the .desktop text, opens a QSaveFile on linkFile, writes the UTF-8 bytes and commits. If any of those steps fails, it reports file.errorString() in the "could not be written" message. Other code is switching to a shared helper in platform/SaveFile.h; the dBase code already includes it. Keeping a separate QSaveFile sequence here would let shortcut writes drift from the others in error text and in how they handle read-only or odd targets. So I'll call saveWhole(linkFile, bytes, &error), declaring the error QString in the if-initialiser so it stays scoped to the failure branch, and put that string in the existing message.

The QSaveFile include goes, and the SaveFile header comes in. The setPermissions call after a successful write stays as it is. A test should check that a good write still produces the file with the expected Exec/Icon lines. It should also check that a write into an unwritable location returns the "could not be written" message carrying a non-empty reason.